The special product names of an item cannot be reached from the keyboard or the menus. There is no way to register a typed product name as a special name of the selected item, to change one, or to step through them. There is also no way to change the initial balance of an account or loan, or to open the item and special-name settings. Shift+Enter should also serve the special-name window and not only the calculator. Without these, users who rely on special names have to retype them, which slows down daily entry.

Today `attachViewCommands` wires the menu and accelerator commands to the view. ID_TOGGLE_PANEL carries its own rule: it toggles the calculator unless the product-name field has focus. Nothing is attached for special names, initial balances or item settings, so those menu entries have no effect.

The view is gaining a special-name window, kept in its own file, with methods for each action. So I keep the wiring thin and give each command a one-line lambda: `registerSpecialName`, `changeSpecialName`, `changeInitialBalance`, `itemSettings`, and `stepSpecialName` with +1 for the next name and -1 for the previous one. I move the Shift+Enter rule into `togglePanel`. Whether Shift+Enter should affect the calculator or the special-name window depends on the view's focus and window state, and the view knows that state better than the frame. Keeping the focus test inline in the lambda would mean the frame reaching into view internals as the cases grow. The new command IDs still need resource and menu entries, and their accelerators probably need to sit next to the existing ones.

`togglePanel` has to keep the old behaviour where it applies: Shift+Enter in the product-name field must still leave the calculator alone. Tests should check that, and check that each new command reaches its view method. Stepping should go forward on ID_NEXT_SPECIAL_NAME and back on ID_PREV_SPECIAL_NAME. The check-mark mode logic below is unaffected.